The test helper that runs a program to its end can only interrupt it by sending one fixed signal once the condition holds. Tests need to interrupt it in other ways as well, such as a different signal or killing the display it draws on, while keeping that same moment and pause.

Today Exec takes a killWhen predicate and a signal number. It keeps the child stopped while killWhen is asked. When killWhen returns true, it records when the stop was sent, calls kill(pid, signal), then sends SIGCONT. That ties every interruption to a single kill() on the child's own pid. A test that wants the window's run to lose its X server, or wants to signal some other process, cannot express that. Adding more signal parameters would not cover arbitrary actions. So I'll add an optional callback that receives the child's pid and is called in place of kill(pid, signal) when killWhen holds. The stop-then-continue sequence and the timing stay the same around it.

The header needs sys/types.h for pid_t. The default is nullptr, so existing callers keep the plain signal behaviour. The test fixture's Run wrapper should forward the callback. A test should check that, when the callback is given, the signal is not sent and stopSeconds is still measured.